The CLI only reaches MIDI ports through RtMidi/ALSA, so Jack MIDI ports cannot be used. When a port backend cannot open, the CLI prints the reason as a note. Once Jack ports are offered, the CLI should print Jack's setup problems the same way. Otherwise a user is left wondering why Jack ports are missing.

At present ShowPortProblems walks ports.rtMidi->Problems() and writes each entry to err with the "brenmar-cli: note: " prefix. MakeStandardPorts now builds a JackPortProvider next to RtMidiProvider. It stores a raw pointer in ports.jack and registers the Jack provider with the "Jack" system label beside "ALSA". The Jack provider can fail on its own, probably when no Jack server is running, and the CLI never reports that. I add a second loop over ports.jack->Problems() in the same format. I also include the Jack provider header, which brings in the type that ports.jack points to.

I could merge the problem lists inside CombinedPortProvider, since it already collects TakeNotices from every member. But Problems is reached through the typed pointers in StandardPorts, so a loop per backend matches what is there now. ports.jack is set unconditionally in MakeStandardPorts, so it is never null there. I still need to check any other code that builds a StandardPorts. A test should check that a Jack problem string comes out with the note prefix and follows any RtMidi problems.